When a VOK->ZEM evaluation run is killed part-way, for example because the program was ended during the run, the ZEMART table is left holding a partial result. The export dialog ("Auswertung Output") still presents it like any finished evaluation. It shows the normal record count, and it writes the file without comment. This includes automatic runs, which export with no one watching. The user needs a clear warning in the dialog when the last evaluation is incomplete. A manual export of such a table should go ahead only after an explicit confirmation, and an automatic export should not write it at all.

Right now ARTOUTPUT counts the ZEMART records with selectZemart and builds an ExportDialog from the context, the ARTPF/ARTTX texts and that count. The counter line (prgtx_) always shows exportCountText(records_). Start is disabled only when there are no records. writeFile(lAuto) selects ART and writes. Nothing in this path knows whether the run that filled ART actually finished. A killed run therefore leaves a table that looks fully valid and goes straight into the export file, and with lAuto it does so silently.

The evaluation side now marks completion: it keeps a mark file beside ZEMART.DBF. The browse window already asks evaluationIncomplete() through data/artcreate.h, and when the answer is yes it shows an "incomplete run" heading instead of the last-run heading. The export dialog should ask the same question and not make up its own test. I call it once in ARTOUTPUT, next to selectZemart, and pass the result into the constructor as a plain bool. The dialog then keeps no link to how completeness is decided, and it sees one consistent answer for its whole lifetime. Asking again inside writeFile would be possible. But the table cannot change while this modal dialog is open, so I don't think a second check buys anything.

There are two places to change. The caption first: when incomplete_ is set and there are records, prgtx_ shows "Achtung: die letzte Auswertung ist unvollständig!" in place of the count. With zero records the normal count text stays, Start is still disabled, and a warning there would add nothing. The guard goes at the very top of writeFile, before DBSELECTAREA, RECNO and the Start disabling, so an early return leaves the dialog exactly as it was. If lAuto is set, writeFile returns without writing, because an unattended run must never push a partial table out. In a manual export a CONFIRMBOX with MB_YESNO, an exclamation icon, MB_SETFOREGROUND and MB_DEFBUTTON2 asks whether to write anyway, so the safe answer is the default. Anything other than MBID_YES returns. The box reuses kExportBoxTitle so it looks like the dialog's other messages.

I considered simply disabling Start when the table is incomplete. That is simpler, but it would take away a user's deliberate choice to ship what is there, for example when they know the missing part does not matter. A confirmation keeps that choice and still blocks the automatic path. I also considered warning only through the caption. That would not protect the lAuto case, where nobody reads the caption.

I still need to check a few things. Whoever drives lAuto may count on writeFile having written something. Run() and whatever closes the dialog after an auto export should probably still behave sensibly when nothing was written, and I should confirm that path. The include of data/artcreate.h has to expose evaluationIncomplete from where this file can reach it.

The tests should pin down the behaviour. With the run mark absent and records in ZEMART, the dialog's counter label shows the warning text. An auto export writes no file. A manual Start shows the confirmation box with the expected text and title; answering No writes nothing and Yes writes the file. With the mark present, the caption and export behave as before. With zero records, the count text still shows and Start stays disabled.